The GIF frame encoder always runs LZW compression to the end, even when its output has clearly grown too large for that encoding to be worth keeping. Callers need a way to give up on a frame's image data once it passes a size they choose. This would save time on frames that will be thrown away anyway.

Today AppendLzwImageData writes the min code size byte and then drives the CodeWriter over every pixel. It handles runs of a repeated value specially, and at the end it emits the end code and finishes the writer. It returns nothing, so a caller comparing candidate encodings has to let each one finish. I will make it return bool and take a giveUpAt byte count. Inside the main pixel loop, before each step, I check whether out.size() has reached giveUpAt. If it has, I return false at once, and true is returned only after the end code and Finish.

The check measures the whole string. Since the data is appended to out, giveUpAt is probably meant as an absolute size, so callers likely pass the current out.size() plus a budget. Setting it to SIZE_MAX would keep the old behaviour.

On a false return, out holds a truncated stream. Callers need a look so they discard or trim it, and every call site must be updated for the new parameter.

A test should pin down three things. A generous limit gives the same bytes as before and returns true. A small limit returns false. Output may overrun giveUpAt by whatever one loop step writes, so the test should not expect an exact cap.